The BLE and serial Bluetooth transports each define a file-local permission table under the same generic name. If their sources end up in one translation unit, for example in a unity build, the names collide. Each table should have a distinct name, with runtime permission behaviour unchanged.

Right now BtLEIO's source has a constexpr RuntimePermission array called permissions in an anonymous namespace. It lists BLUETOOTH_CONNECT and BLUETOOTH_SCAN for SDK 31 and ACCESS_FINE_LOCATION for SDK 29. BtSerialIO's source, inside ostrel's anonymous namespace, has its own permissions array with only the two Bluetooth entries. In separate translation units that works, because anonymous namespaces keep each array local. Once the files are merged into one unit, the two definitions probably clash, and a bare permissions at file scope is also easy to shadow or confuse.

I'd rather give each array a name tied to its transport, lePermissions and serialPermissions, than move them into a shared header. The lists really do differ, and only BLE needs fine location. Each open_impl passes its own table to haveRuntimePermissions, and I update those calls to match. The order of the init and permission checks is different in the two open_impl functions, and I keep it as it is. A test only needs to confirm that both sources compile together in one unit and that the permissions each transport requests are the same as before.